When the nginx render leaves something out of a bundle, such as an upstream node whose host does not resolve or a server name that is not valid, the operator is not told clearly and consistently. Each such warning should appear in the apply's acknowledgement and in the log, exactly once per apply, whichever engine mode is in use. The shadow render must not look host names up a second time, because a different answer would report drift that is not real. A committed apply should keep its host answers for later renders. A failed apply should keep none.

The shadow parity check in `shadowRenderParity` already takes care that it does not judge the environment differently from the apply. It reuses `modsecurity_used_` instead of detecting ModSecurity again, and the comment there gives the reason: a second detection could disagree and report drift that is not there. Host names are the same kind of input. If the shadow render resolves upstream nodes itself, it can get a different answer from the apply's. That produces false parity failures, an extra lookup, and probably a second set of "node left out" warnings in the log.

I want the shadow render to decide hosts exactly as the apply did. When this apply has rendered (`rendered_`), the shadow gets the apply's own answers through `last_hosts_`. When the apply stopped before rendering, the shadow falls back to the decisions from the last committed apply, read with `nginxrender::LoadHostDecisions(d_.p)`. I hand these over through `opts->DecidedHosts`. I prefer this to caching inside the resolver, because it ties the answers to a specific apply and a specific commit and not to timing. The committed map must outlive the `Render` call, so I keep it as a local and point at it, with an empty map when it is unused.

Warnings are the other half. The render's complaints have to end up in `r.detail["warnings"]` as a list of strings, in render order, and each one has to be logged with the `apply_config: ` prefix, once only. If the shadow used its own lookups, the same warning could be logged twice. Deduplication in the output code still needs a look.

The edge cases come from the engine configuration. They are vhost control off (builtin), shadow mode on, shadow mode explicitly off (write mode), and an apply that fails at the nginx test step while in shadow mode. In the failed case the apply still renders, so the shadow uses `last_hosts_`. The active tree is the earlier row's, rendered from the same bundle, so parity should still match byte for byte. A failed apply must not persist host decisions. A committed one records the reason for each host it dropped, so later renders can reuse it.

I need a `resolve_host` hook in `Deps` that the test can replace. The host decisions file lives at `nginxrender::HostDecisionsFile(p_)`, and there is a `HostDecisions` map type. I should check how these exist and behave on the apply side, since only the shadow's use of them is in front of me.

The test uses a bundle with one unresolvable node (`gone.invalid`), one IP-literal node, and a server name containing an empty label. For each mode it should check several things: success matches the fail flag, and the warnings equal the two expected strings exactly. `asked` must contain only `gone.invalid`, which proves that the IP literal is not resolved and that the shadow does no second lookup. Each warning must appear once in the log, parity must match whenever shadow mode is on, and the decisions on disk must hold the lookup reason after a commit and be empty after a failure. Before each case I remove the decisions file and the fail flag, so that the cases stay independent apart from the active tree a failed case relies on.